The list-picker dialog in the Calc add-in always opens at the same narrow width. Long entries, such as names followed by their element counts and lengths, get cut off, and so can a long prompt. Users then can't tell similar entries apart. The dialog also grows one line per entry with no limit, so a long list can push the OK and Cancel buttons off screen. The dialog should be wide enough to show the prompt and entries whole, within sensible bounds, and a long list should scroll instead of stretching the dialog.

Today PickFromList sizes everything from one fixed constant, kWidth of 150 dialog units. The dialog, the prompt label and the list box take their widths from it, and the two buttons take their x positions from it. The list height is kLineHeight times the number of entries plus 4, with no cap, and buttonsY is derived from that height. So the two problems have one cause: the geometry ignores the content. Width never adapts to the text, and height adapts without limit.

For width I want a small helper that measures the prompt and every entry and returns a width clamped between a minimum and a maximum. I'll keep 150 as the minimum so short lists look the same as now, and cap the width at 480 so a very long entry can't produce a dialog wider than the screen. Measuring real pixel widths through the toolkit would mean creating the peer first and querying font metrics, which is heavier than this needs. The comment says a dialog unit is about a quarter of a character wide, so I'll estimate 4 units per Latin letter and count Chinese characters as two columns. The strings are UTF-8 std::string. I can count columns from lead bytes: bytes below 0x80 and two-byte leads (0xC0–0xDF) count as one column, leads of 0xE0 and up count as two, and continuation bytes count nothing. That covers ASCII, accented Latin and CJK well enough. Three- and four-byte sequences that aren't wide will be overestimated, but that only makes the dialog a bit wider, which is harmless.

The wanted width is columns times kCharWidth, plus both margins, plus a little slack for the list box's border and scrollbar. Before multiplying I cap the column count at kMaxWidth so the cast to sal_Int32 and the multiplication can't overflow on an absurdly long string. std::clamp then applies both bounds. That needs <algorithm>, and the std::min/std::max calls need it too.

For height I cap the visible lines at 12 with std::min against entries.size(). The list box scrolls on its own once it has more items than it can show, so there is nothing else to do there. An empty entries vector gives zero lines and a list height of 4, the same as the current code gives. Whether callers ever pass an empty list is worth a look, but this change doesn't alter that behaviour.

Every place that used kWidth has to take the computed width instead: the dialog's Place call, the label and list widths, and both button x positions, which are measured from the right edge. If one is missed, the buttons sit in the middle of a wide dialog. The ok button goes at width − 2·(kButtonWidth + kMargin) and cancel at width − kButtonWidth − kMargin, so the buttons stay right-aligned. At the minimum width of 150 that still leaves room for both buttons.

A test should pin down the column counting: ASCII at one column per byte, an accented letter at one, a Chinese character at two, mixed strings summing correctly. It should also pin the width: short texts give exactly 150, very long ones give exactly 480, and a mid-length entry lands between. If the dialog can be built headless, checking that 13 or more entries give the same dialog height as 12 would fix the scroll cap.